A JSON document with very deep nesting can crash the program. A few kilobytes of opening brackets are enough. The conversion between parsed JSON and our Value type recurses once per level, so a hostile or corrupted file or message overflows the stack and does not fail cleanly. Parsing text should refuse such documents and log why, returning "no value" as for any malformed input. Converting an over-deep Value or JSON tree in either direction should report an error and not crash. Ordinary documents, including strings that merely contain bracket characters, must keep parsing as before.

Today parseJson hands the text straight to nlohmann::json::parse with exceptions off, then calls valueFromJson on the result. valueFromJson switches on the node type and calls itself for every array element and object member. jsonFromValue does the same through a std::visit lambda over the Value storage. Neither has any notion of depth. The stack use is bounded only by how deeply the input nests, and brackets are cheap, so tens of thousands of levels fit in a small payload. The nlohmann parser may or may not cope with that, but our own recursive conversion certainly will not.

I want two guards. One is a cheap pre-parse check on the raw text, so that a deep document is rejected before any recursive work starts. The other is a depth counter in the two conversion functions, so that a tree that was built in memory without going through the text parser is still bounded. Checking only after parsing would still leave the parser and its recursive destructor exposed. Making the converters iterative would be a larger rewrite and would not help callers who parse with nlohmann directly. A single limit, kMaxJsonDepth in the header, shared by both guards keeps them consistent.

The text scan is one linear pass with no recursion. It tracks whether it is inside a string and whether the previous character was a backslash. It counts '[' and '{' outside strings, and it fails as soon as the count exceeds the maximum. Closing brackets only decrement while the count is above zero, so stray closers cannot drive it negative and hide later openers. The scan does not try to validate the JSON. An unbalanced run of openers still trips it, and malformed input that passes the depth test is left for the real parser to discard. I expose this as parseJsonDocument, which logs the refusal and returns a discarded value, so callers that already test is_discarded() need no new branch. UserDefaults::decode currently calls json::parse directly and should switch to it. Other direct parse call sites probably deserve the same look.

For the conversions, I move the recursive bodies into an anonymous namespace as valueFromJsonAt and jsonFromValueAt, each taking a depth. The public functions start them at 1. Each level checks depth > kMaxJsonDepth and throws std::runtime_error through a shared [[noreturn]] helper. The visit lambda has to capture depth to pass depth + 1 down. Counting from 1 makes the two guards agree: a document with exactly kMaxJsonDepth nested arrays passes the text scan and converts, and one more level fails. Scalars at the leaves are checked against their own depth too, so a scalar counts one level deeper than its container and fails when that container is already at kMaxJsonDepth. Throwing is a behaviour change for direct callers, so the header comment should say so.

parseJson itself can still hit that throw, because the text check counts only brackets, so a scalar inside exactly kMaxJsonDepth containers passes the scan and then fails the conversion. Its contract is then not only "nullopt on bad input".

Tests should cover deep arrays and deep objects well beyond the limit, and an unbalanced run of '[' with no closers. They should check that parseJsonDocument returns discarded. They should pin the boundary: exactly kMaxJsonDepth levels accepted, one more refused. A string full of '[' plus an escaped quote must parse and round-trip its content, which proves that brackets inside strings and escapes are handled. Finally, a tree built directly as nlohmann::json or as Value, one level over the limit, should make valueFromJson and jsonFromValue throw std::runtime_error.